tev-host hides or misreports several kinds of trouble. A plug-in's console text that has no line feed waits until more text arrives, so a message can show up late or glued to the next one. A full disk on the report, on the frame lines or on `params` output is not named as such. A broken stderr or a failure on a render thread can end a run without its summary. A run that is stopped early leaves a report that lacks the frames it never reached. Each print should arrive when it is printed. Write failures should be named. Every run should end with its summary and with a report record for every frame that was asked for.

Today the console capture collects the plug-in's output into whole lines. Text without a line feed waits for the rest of its line. The current test shows the effect: "welcome!" followed by "ExamplePlugin\n" arrives as a single "welcome!ExamplePlugin". A plug-in that prints a prompt or a partial message and then works for a long time shows nothing until its next line feed. The plug-in also does not flush. Standard output going into a pipe is probably fully buffered by the C library, so the capture probably has to make the process's stdout unbuffered as well as hand over each chunk it reads. I want every print handed over as its own line when it happens. That means "Log failed: " and "no such folder", written by separate insertions, become two lines. A trailing "\r\n" is still stripped, and the last text without a line feed still arrives when the capture closes. The test polls for up to 500 × 10 ms for the first print, so it checks arrival without depending on exact timing.

The output side is probably too coarse. As I read the current behaviour, any failed write of the frame lines looks like a closed output and ends with 141. A full disk is a different problem and should end as a failure (kExitFailed) that names the target and the reason. Examples are "cannot write the frame lines to standard output (/dev/full): No space left on device" and the same form for `--report` and for `params`. I prefer a stream over the raw descriptor, carrying a human name, that keeps the errno of the failed write. The alternative is to guess from iostream state bits, and those lose the cause. FdStream, built from an fd and a name, is that stream. The tests open /dev/full with it to stand in for a redirected stdout.

A closed output and a full disk also have to keep the run's accounting. After the failure, the summary line ("total: 1 of 4 frames written") still goes to stderr. The reverse case matters too. If stderr itself is bad, diagnostics are best effort and the run goes on. With `--report -` the report on stdout still gets its 4 records plus the summary, and the exit is kExitOk.

Render threads are the other gap. A frame-line write that throws inside a worker must not escape the thread. It should be caught, reported as "tev-host: stopped: render thread 0 failed: …", and the run should stop with its summary. The test forces this with a stream buffer that accepts one line and then fails, with badbit exceptions enabled and `--threads 2`.

The report needs to be complete when a run is stopped. A stream that raises SIGINT on its first flush stops the run before any frame starts. Stderr should then say only "tev-host: stopped by SIGINT". Every frame that was asked for should get a record with verdict "not started", seconds 0.000 and an empty message. After those comes a summary record with not_started 4 and exit_status 130, which is 128 + SIGINT. The summary record's layout is pinned in the record tests, so the CLI test only checks its prefix and the exit status, because seconds vary.

Beyond this test file, the render command, the `params` command, the report writer and the capture all need work, plus the new fd stream. The tests should pin the exact messages, the distinction between 141 and the failure exit, the count of report lines, and that each print in the capture becomes its own line.